Today a game file can only be read back when it is well-made. The player itself reads files that store a different class name, a mismatched value count, or records it skips. We want every file the player reads to round-trip byte for byte, so tests can check that reading and writing lose nothing.

Right now Node holds only a class name, its values and its children. WriteGameFile builds bytes from those fields alone. ParseRecord rejects any file whose class is unknown or whose count is negative or larger than the property table. So a file the player accepts, where the stored name differs from the name the record is created by, or where the player skips a record, cannot be held in a Node and cannot be written back.

I'm adding three optional fields: storedName, storedCount and raw. A raw record is written as its exact bytes. Otherwise the writer uses the stored name and count when they are present. ParseGameFile now delegates to DecodeGameFile and still returns nullopt on damage, so callers who need well-made files see no change. The child-name rule becomes the shared ChildRecordClassName, so the decoder and the reader agree on what name a record is created by.

Tests should pin down exact byte round-trips for each of these oddities, and that a damaged file still parses to nullopt.